The option window and the printed report each keep their own hand-written list pairing every option list with the label that captions it. The embedded-message and alarm sections of the report do the same. Because the pairings are written twice, a caption fixed or reordered in one place can silently drift from the other, so the report might print a value beside the wrong caption. The pairing should be kept once per form, next to the control names, and both the window layout and the report should read from it. The window's layout and tab order must stay as they are.

Right now the option window's layout code keeps its own file-local `CaptionedList` struct and two tables, `kLeftLists` and `kRightLists`. Each pairs an `option::...Label` with its `option::...` combo box, in tab order. `ListsPart` walks them to place a caption and a combo on each grid row. The SW and LW frequency boxes are paired inline as a two-element `std::pair` initializer list. The printing code repeats the same idea with its own `CaptionedValue` struct and tables: `kOptionRows`, `kEmgRows` and `kAlarmRows`. Those restate pairs like `{option::TotLabel, option::Tot}` by hand.

The problem is duplication of one fact, which label captions which control. There is no compiler check that the two copies agree. The fix is to give that fact a single home in the forms' controls headers. That header is already where the control names and `kControls` live, and both the shell and the report include it. I'll add a shared `CaptionedControl` with `label` and `control` members to forms/controls.h, along with a span alias for a table of them. The option header then owns `kLeftLists`, `kRightLists` and `kFrequencyBoxes`.

In this file that means deleting the local struct and tables and iterating `option::kLeftLists` and `option::kRightLists`, reading `row.control` instead of `row.list`. The frequency loop destructures `option::kFrequencyBoxes` just as it destructured the pairs. The row order has to be copied exactly, because it is the tab order and the grid order. Display mode and display option still sit above the left column and are handled separately. They stay out of the tables, which mirrors the current code.

I considered making the report reuse the window's tables directly, but its order is different. It prints a subset, for example MemChannelB before MemGroupB, and leaves some lists out. So the report should keep only a list of control names in its own order and look up each caption by control name. A `CaptionOf` lookup over several tables does that. An unknown control should throw `std::out_of_range` rather than return null, so a missing entry fails loudly instead of printing an empty caption. The embedded-message form's boxes split around the maintenance reason, which has two caption labels on one line. Its tables therefore stop before that reason and resume with the dealer boxes, and the reason stays special-cased in the report. The alarm section's rows should get the same treatment.

Tests should pin down three things. The window's grid order for both columns and the frequency boxes must be unchanged. Every control the report prints must resolve through `CaptionOf` to the same label as before. `CaptionOf` must throw for a name that is in no table. A check that each table's labels and controls exist in the form's `kControls` would also catch typos early.